The shared test-helper header is meant for every subsystem, but it pulls in the design editor. Document-level tests and benchmarks that only need the source-folder path and the hand-built CharRecord helper therefore depend on the editor too. Those basic helpers should be usable by document tests without bringing in the editor, while editor tests keep working unchanged.

Right now this header holds everything. It has SourceDir, which returns QN_SOURCE_DIR for fixtures under tests/ and data/. It has MakeRecord, which builds a CharRecord byte string by hand: a four-byte header of w/255, w%255, h/255 and h%255, then w×h cell bytes in row-major order. It also has the FakeDesignHost and EditorFixture types, which need editor/DesignEditor.h. A document test that only wants MakeRecord still includes the editor header, so the document layer's tests are tied to the editor. I'll move SourceDir and MakeRecord unchanged into a new DocumentTestSupport.h in the same testsupport namespace. This header will include it and keep only the editor-level helpers, so existing editor tests still see both functions without any edits.

The other option is to split the whole header in two and make every test choose. Layering the headers is less churn. The document tests that use only these two helpers switch their include to the new header. I'll also drop a stale comment in a benchmark file about where the benchmark main lives. The new header still needs a look to confirm it keeps the includes MakeRecord uses, such as std::function and std::string. The includes here, like <functional>, can probably stay, since the editor side may still rely on them. A test should pin down the record layout MakeRecord builds, for example that w=256 encodes as the bytes 1 and 1.